The command-line tool can read and convert sensor data, but it cannot start a measurement. Users want to send a measurement configuration to a sensor and either start recording into its memory (now or at a set clock time) or stream records live. A configuration value the sensor cannot take should be rejected before anything is sent.

Today SensorSession reports a small set of Result values: cancelled, busy, missingRecords and the link failures that failure(Step) derives from the link's state. Its only retry helper is sendWithRetry. The new record and live commands need to send a configuration, set the clock and send start or stop commands. Each of these is the same short sequence: connect, stop, send one command, wait for the answer, perhaps send it once more, then disconnect. I plan to put that sequence into one private oneCommand(step, name, send, retry). It takes a callback that gets the VRAXSensor and an int32_t out value. That way each operation does not repeat the connect and teardown. A separate sendClock wraps the clock command for --set-clock.

A configuration can hold a value that no sender can encode. That should not show up as a link failure. So I add Result::badSetting, documented as "nothing was sent", and put the message in Outcome::setting, which I still need to add. Tests should check that a bad value gives badSetting with no bytes written to the link. They should also check that oneCommand resends exactly once when no answer comes and retry is on, and never when it is off.